The helper that writes template databases and sets up a temporary program folder for tests does not follow the project's formatting style. One statement runs past the line-length limit, another is wrapped awkwardly, and a one-line accessor is spread over four lines. New files in the project already use the compact style. This file should match it, so that running the formatter leaves it unchanged. Behaviour must not change.

Nothing here is a bug. `writeTemplate` builds `tblCaptions` and `tblMenu` with `CREATE TABLE` statements whose column lists come from `columns.join(',')`. `ProgramFolder::path()` returns the native-separator path with a trailing separator. All of that stays exactly as it is. The problem is layout alone. The `tblCaptions` call sits on one overlong line. The `tblMenu` call breaks before `.arg` with a deep continuation indent. `path()` uses a full brace block for a single return, while the newer files already write short functions like `refuse` on one line. The project formatter probably produces the layout I want, so I shape each statement the way it would. The long `executeScript` calls break after the opening parenthesis, with the whole `QStringLiteral(...).arg(...)` argument on one indented line. The accessor collapses to a single line.

I considered breaking the `tblCaptions` call before `.arg`, as `tblMenu` does now. That would leave two wrapping styles in the same function, and the formatter would probably rewrite it again. I keep the SQL text, the placeholders and the argument order exactly the same, so the generated schema cannot drift. No other code needs to change. No new test is needed. The existing tests that use `writeTemplate` and `ProgramFolder` should still pass unchanged. The formatter run over the file should report no further edits.